Grid definitions in the ini file cannot switch off the filter row, the quick-search box, the view link, or totals computed over the whole result. Some grids need a plainer page. Each of these should become a per-grid setting that is on unless the file says otherwise.

ReadGrid already reads per-grid options through the section reader. RowsPerPage is read only when present and is range-checked. GlobalSorting and ShowMemos are read as flags that default to false. Nothing reads keys for filters, search, the view link or whole-result totals, so those features are fixed for every grid. I'm adding four flags to GridSettings: filterRow, quickSearch, viewLink and wholeResultTotals. They are read from the keys Filters, Search, ViewLink and WholeTotals using the same in.Flag call. I'm defaulting them to true because today's grids show these features, and existing ini files must render the same as before.

GridSettings needs the new members. The grid renderer, and probably the form processing that now applies filters and search, should check them. Otherwise posted filter or search fields would still act on a grid that hides them, and that needs a look. A test should pin down three cases: a section without the keys keeps all four on, each key set false turns off only its own feature, and master/detail validation is unaffected.